Error propagation in the project functions is buried in boilerplate. Nearly every call that returns a `std::expected` is followed by three or four lines that check it and return its error unchanged. This hides the actual steps of `create_project`, `list_projects`, `delete_project` and the validation helpers, and the copies drift: some move the error, some copy it, some return the whole value. I want each "stop here on failure" step to read as a single short statement, used the same way here and in the neighbouring customer and shell code. Behaviour and error values must stay exactly as they are.

Right now every fallible step in this file is followed by the same block: `if (!x) return std::unexpected(x.error());`. Some are written with an init-statement, as in `if (auto done = (*s)->run(); !done)`. Some return the value itself, as in `if (!row) return row;` in `create_project`. One moves the error, `std::move(summary.error())` in `list_projects`. None of them does anything except pass the failure up. In `list_projects` the loop body is mostly this noise, and it buries the two real decisions: stopping when `step()` reports no more rows, and the count and summary lookups per item.

C++ has no propagation operator, and a helper function cannot return from its caller. So the natural tool is a small macro, `TOBREK_TRY`, in `store/try.hpp`. It takes an expression that yields a `std::expected` and, if that expression holds an error, returns `std::unexpected` with that error from the enclosing function. The customer file and the shell and workspace dispatch code repeat the same pattern, so I want one shared definition they can all include, not a local helper in each file.

The macro has to handle several shapes. It gets called on named locals whose value is used afterwards (`s`, `row`, `date`, `header`), so it must not consume or rename them. It also gets called on bare expressions whose success value is thrown away: `find_customer(conn, customer_id)`, `(*s)->run()`, `s->run()`, `safety_copy()`. For those it must evaluate the expression exactly once, keep the temporary alive long enough to read its error, and not clash with other names when used several times in one function. The operand's value type usually differs from the function's return type. In `count`, for example, `s` holds a statement pointer while the function returns `std::expected<std::int64_t, AppError>`, and `delete_project` returns `std::expected<void, AppError>`. So the macro must return only the error wrapped in `std::unexpected`, never the expected object itself. That also makes the old `return row;` form in `create_project` equivalent, because the error is the same. I'll have the macro move the error, which matches the `summary` case and costs nothing for the others.

The macro must also expand to one well-formed statement. It sits inside the `while (true)` loop in `list_projects`, right before `if (!*more) break;`, and inside the braced `if (customer)` block. A bare `if` without its own scope could capture a following `else`, so I'll wrap the expansion in a block or a do/while. The checks that are not plain propagation stay explicit: the calendar-date check, the `*exists == 0` and `conn.changes() == 0` not-found returns, and the empty-row branch. They build their own errors.

Besides this file, the customers file and the shell and workspace dispatch code can switch over in the same pass, each adding the `store/try.hpp` include. Anything still spelling the pattern out by hand can move over later. It would be worth searching for the remaining `return std::unexpected(` uses that just forward an `.error()`.

On testing, nothing should change from the outside, so the existing tests for projects and customers should pass unchanged. They should cover a missing customer in `create_project` and `list_projects`, validation errors for each field, deleting an unknown project, and a failing safety copy aborting the delete. A small direct test of the macro is also worth having. It should pin down that the operand is evaluated once, that the macro works when the enclosing function returns `expected<void>` and when it returns a different value type, and that the error that comes out equals the one that went in.